The test for the centring arithmetic of dialog positions sits in the options dialog's tests, although the calculation belongs to the general dialog placement code. It should be tested beside the other placement tests, so it stays covered and easy to find without the options dialog.

Today the options dialog test file includes ui/DialogPlacement.h for two tests: a table of cases for CentredDialogPosition and a test that every showing centres over the main window. That calculation is not specific to the options dialog, and the placement test file, which already holds the FixedDialog tests, is where I would look for it. I will move the table over unchanged. It uses a 297 by 181 dialog and checks a plain case, halves of one truncated at the origin, truncation towards zero when the result is negative, and a main frame at a negative x. Those cases pin the rounding rule, so I keep them exact and keep the streamed main x to tell cases apart.

Once the case table and the show-and-centre test are gone, the options test file no longer uses the placement header, so its include goes. The placement test file probably already includes it for FixedDialog, but I still need to check that. Other test files are being tidied at the same time: their private pixel-counting helpers give way to a shared PixelCount.